The keyboard-only "new student" GUI test schedules a deferred fallback that cancels the form if 确定 fails to close it. That fallback may still be pending when ShowModal returns and the form goes out of scope. The test should never leave the form open or a pending callback behind.

Inside the scripted keyboard sequence, the test tabs to btnOk1 and presses Space. It then queues a GuiTest::Later callback that captures the form by reference and sets mrCancel if the form is still visible. If 确定 works, ShowModal returns mrOk right away, and that queued callback is probably still waiting in the event queue. The test then checks its expectations and ends, destroying f while a lambda that references it may not have run yet. That risks a callback touching a dead form, or leaking into the next test.

I keep the fallback itself, because it is what stops a broken 确定 from hanging the test in an open modal. After ShowModal returns, I call GuiTest::ProcessEvents so the pending callback runs while f is still alive. In the success case it finds the form hidden and does nothing. I also add a comment saying the form is cancelled rather than left open if 确定 does not close it, and that the fallback runs before the form leaves scope. The existing expectations on focus order and the result stay as they are.